The test sources don't follow the project's clang-format style. In this CLI transfer test, binary operators sit at the end of the line instead of the start of the continuation. Long calls are wrapped by hand in whatever way fit. The comment closing the anonymous namespace uses one space instead of the configured padding. Other test files have the same drift: include order, one-line function bodies, and brace layout. I want the tests formatted exactly as the formatter would produce them, with no change in behaviour. That way, running the formatter later doesn't mix noisy whitespace changes into real edits.

The CLI transfer test works today, but its layout is hand-made. In messageRows the optional where clause is concatenated with a trailing plus. The extract helper, the success-message check in the transfer test, and the base argument list for the two-account case are all broken across lines at arbitrary points. The anonymous namespace closes with a single space before the comment. None of this matches the project's formatter configuration. That configuration evidently wants operators leading continuation lines, a wider column limit than these wraps assume, and padded trailing comments.

The fix is to reformat the file so it matches what clang-format produces. I won't hand-tune each spot. A partial manual cleanup would just drift again, and the point is that future formatter runs leave the file untouched. So the plus moves to the start of the next line in messageRows. runCliTool gets its QStringList argument on a single continuation line. The startsWith argument is rewrapped so the QStringLiteral and its arg call stay together. The base QStringList keeps its braced initializer, which the formatter aligns into columns. That last one looks slightly odd, but fighting the tool with off-switches for one list isn't worth it. The namespace comment gets the extra spaces.

The same pass has to cover the sibling test files, or the tree stays inconsistent. In the store-consistency checker the entities array becomes one pair per line, the local Row struct is expanded, and long scalar and queryThrow calls are rewrapped. In the export-messages test the KikDataBuilder include moves ahead of the app/ includes, since it sorts first. RecordingProgress's constructor initializer and its one-line postError and postSuccess bodies are expanded, postTipsWait gets a spaced empty body, and initTestCase collapses to one line. The device-transfer test gets the same namespace-comment and rewrap treatment. Other files may need the same pass as well.

Because this is whitespace and ordering only, the risk is small. I still need to check that no string literal is split or altered, since the expected output texts and SQL fragments must stay byte-identical. Moving the KikDataBuilder include must not break anything that depended on the previous include order; that still needs a look, but it is probably fine. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report no differences.